Changing the users file is only kept safe from two programs writing it at once when the caller remembers to take the file's lock first. The lock should be part of changing the file itself, so that no caller can skip it. The users code should also stop depending on Qt's lock class.

Right now ChangeUsers reads the file, applies `change` and writes it back, but it does not take the lock. Its header comment says the caller holds "<path>.lock" (a QLockFile) for the whole change. The users command does this through its ChangeLocked wrapper, which calls tryLock(0) and returns InUse only on LockFailedError. Any other failure falls through, because a folder that cannot hold the lock file cannot take the users file either, and the write will report that. Any other caller of ChangeUsers can skip the lock. I will move the lock into ChangeUsers using platform::LockFile, returning InUse only when TryLock reports HeldElsewhere. The lock object lives for the whole read-change-write.

After that, ChangeLocked and the includes for QLockFile, QString and <functional> go away from the command, and Add, ChangePassword, Remove and Idle call ChangeUsers directly. The header comment needs updating. The refusal test should take the lock with platform::LockFile and assert Locked, then check that a held lock gives InUse and leaves the file unchanged.